Opening a recovery snapshot with no disk image open does not work properly. This happens both when the snapshot is passed on the command line and when it is loaded from the start page. The program fills the results page from the snapshot, but nothing is there to read the files from, so saving or previewing cannot work.

When no image is open, the program should ask for the snapshot's VHD/VHDX image. An image that does not hold the snapshot's volume should be refused with a message. A file that is not a snapshot should get the usual "Invalid File." message. A long load should show progress. Both entry points should behave the same way.

There are two paths today. `OpenCommandLineSnapshot` has its own copy of the kind check: it strips quotes, trims, opens the file read-only and reads the first UTF-16 character. 'D' maps to Quick Scan, 'A' to Extensive and 'R' to File Trace. Anything else gives "Invalid File." and still returns TRUE. After that it sets up columns, calls `LoadSnapshotFile` and builds the results. `LoadSnapshot` calls `LoadSnapshotFile` directly and then fills the results page. Neither path makes sure a source image is open. The loader now needs one: it checks that the source holds the described volume and reads the MFT runs the savers use. Without an image, a snapshot cannot load at all, or if it loads, nothing can be saved from it.

I will fold both entry points into `LoadSnapshot` and have `OpenCommandLineSnapshot` delegate to it. If the load fails, the command-line path shows the frame and returns FALSE. The kind check becomes a small helper that returns a mode or one of two sentinels: invalid or unreadable. I considered keeping the check inline in each caller. A single helper keeps the two routes from drifting apart; they already differ, since the command-line copy lowercases the path and the other does not check at all.

An unreadable file skips the image question and goes straight to the loader. The loader already reports a missing file, with a message like "… does not exists.", and asking for an image first would be pointless. An invalid kind shows "Invalid File." and stops. For a valid kind, a separate step makes sure an image exists. Past the start page, with a virtual disk whose `GetDiskSize()` is nonzero, the wizard keeps using the image chosen there. Otherwise it opens a file dialog with a VHD/VHDX filter and a specific title, "Select the VHD/VHDX file of the snapshot". The drive tool and the UI tests will look for that title. I will not open the chosen file myself. I put the path into the start page's edit box and call `ValidateSourceFile`, so a bad image produces the same messages as a typed one.

The load and the tree build run under a snapshot progress dialog. The frame's `m_hProgressWnd` points at that dialog only while `SetColumnsForMode` and `ShowScanResults` run, and is cleared afterwards. `InitInstance` also installs a preview progress dialog hook. I still need to look at how that interacts with the frame's progress handle.

On failure I remember whether we started on the start page. If we did, I call `SetOpenEnabled(TRUE)` so the start page waits for an image again, and nothing from the refused snapshot is shown. The stage, the `ShowButtons` call and the switch to the results page happen only after a successful load. The old command-line path set `m_bResultsReady`, and the new path does not. I should check whether anything still depends on that flag. The invalid-file case on the command line now returns FALSE, where it used to return TRUE, so I also need to check what the caller does with that return value.

Tests should pin down several things. The loader should accept only a source that holds the snapshot's FAT or NTFS volume, and it should fill `g_MftRunTable`. A refused load should leave the current results alone. End to end, a snapshot given on the command line or through Load with no image open should raise the image dialog. With the right image, the files saved from it should match the original scan byte for byte. A wrong image should be refused with its message. The driver's `--load` mode should exercise the same flow and exit with status 1 on a refusal.